On the service screen, typing a minus, keypad minus, plus or the plus/equals key in the rule's interval field steps the interval instead of behaving like a sign in any other whole-number field. That is surprising, and it can produce a number nobody typed: with 7 in the field, typing "-5" steps 7 down to 6 and then appends the 5, giving 65. Signs in the interval should be refused as typing, the same way every whole-number field refuses them. The Up and Down arrow keys should still step the interval, and the on-screen arrows and held arrows should keep working as they do today.

Today `IntervalKeys` is an event filter on the interval's line edit. Down and Up call `Services::stepInterval` and return false, so the key also reaches the field. Minus, Plus and Equal also step, but they return true, which swallows the key. A comment at the install point says the filter goes after the box's own rules so that signs step before they would be refused as typing. The trouble is that a sign followed by digits is read by the user as typing a number, while the filter treats it as a step. "-5" over 7 becomes 6 and then 65.

The cleanest fix is to delete the sign cases from the filter so those keys fall to the default branch and reach the field. The field's key filter already drops signs as it does in every whole-number field, and that refusal shows a prompt. I considered keeping the signs as steps but clearing the field first, but that is still unlike every other number field. Treating them as ordinary refused typing is consistent, so I won't add another rule. The comments on the class and at the install site both describe sign stepping and must be rewritten. Nothing depends on the filter's ordering anymore, so the install comment can go.

The test `TheIntervalStepsByKeyArrowAndTimer` should check two things for each key: the text after the key, and whether a refusal prompt appeared. Minus, keypad minus and keypad plus should leave the text unchanged and produce exactly one message. Up and Down should step with no message. The sequence should also pin the lower bound. Down from 1 must stay at 1, and Up must then step again. Clearing the prompts before each key keeps the count per key.